Projecting a map spends most of its time in trigonometry that it repeats. Each Newton solver for the auxiliary angle (Nell, Mollweide, Eckert IV, Putniņš and the rest) already works out the sine and cosine of its angle, but returns only the radians, so every caller calls sine or cosine again. Callers also redo per-parallel work for every point. I want that repeated work gone while the projected coordinates stay as they are, within the tolerances the tests already use. The solver tests should also become one uniform check instead of many near-copies.

Today solve_theta_plus_sin, mollweide_theta, half_theta, eckert4_theta and putnins_theta each return a bare double. putnins_hyperbolic_theta takes its two coefficients as loose floats, 4.0f/2.1471436f for P6 and 6.0f/5.61125f for P6'. The invariant tests are a row of nearly identical functions, one per solver. Each loops over latitudes or over a stepped argument and checks that the residual of its equation is within RESIDUAL_TOLERANCE, or twice that for Mollweide. Nell, for example, solves for theta and then calls cos_d(theta) straight away, although the last Newton step already had that cosine.

I plan to have the solvers return an angle that carries its radians, sine and cosine together, so callers read theta.cosine instead of calling the library again. The same type comes out of angle_of and out of the inverse helpers arcsine_of and arccosine_of. I also add a two-argument arctangent_of to match atan2. mollweide_theta takes sin phi from the caller, because the caller usually has it already. The hyperbolic coefficients become named equations, PUTNINS_P6 and PUTNINS_P6_PRIME, so the pairs are no longer retyped at each call site. The projections then work out each parallel, or each row and column, once, through project_each_point_by_parallel and project_each_point_by_lines. They rebuild tan(phi/2) from the sine and cosine of the same angle rather than calling tan. I could have kept the double return and cached a cosine beside it at each call site, but that spreads the bookkeeping everywhere. Carrying the values in one type keeps them consistent by construction.

The risk is a sine or cosine that drifts from its radians. Several results are rounded to single precision on the way out, so rounded_to_single has to turn the carried sine and cosine through the small rounding offset rather than leave them stale. I test it on a fine sweep across roughly -pi..pi, nudged by 1e-9 so the rounding is never trivial. I expect the radians to equal the float rounding exactly and the sine and cosine to agree with the library to 1e-15. For the solvers, a single table-driven test runs each case over 2001 values of a parameter t in -1..1, which maps to latitudes up to 89 degrees where needed. It checks the residual, and it checks that sine and cosine match sin and cos of the radians to ANGLE_TOLERANCE. Mollweide keeps its doubled tolerance, because the solver sees pi sin phi rounded to float. The hyperbolic solver still returns a plain value and keeps its own test, now looping over the two named equations.

The poles stay special. Eckert IV's triple root means eight steps end only near pi/2, so that test just reads .radians. The eight-step cap near theta = pi is unchanged apart from the same accessor. The step-that-meets-the-tolerance test needs more thought. The solver probably now chooses its own start from a table when |a| is at most 3.1, so the old case with a = 0 and a start of 1e-7 would never use the given start. I move it to a = 3.12, outside that range, and find the root by bisection. I start from that root rounded to single, assert that the rounding really moved it, and expect the result to land on the root within 1e-13.

The new arctangent_of gets spot checks against std::atan2 in two quadrants, plus an exact match at (1, 0). The pole checks for the Mollweide angle now pass sin phi explicitly: 1.0, -1.0 and 0.0.

Outside the solvers, the Oblique Mercator's clamp on q needs a tangent built from q's sine and cosine, corrected for the single-precision rounding. Robinson's tests should show that the southern half mirrors the northern once the row work is shared. Other callers of these solvers still need a look, to move them onto the new return type.